Folders named on the command line cannot be added today. The only way to scan a folder is the Add Dir dialog, so a folder passed at launch is not picked up. Such folders should be scanned as Add Dir would with every file type ticked and sub-folders included, without opening the dialog.

Right now AddFolders runs the dialog, builds a ScanRequest from the settings' scan folders, the ticked types and the recursive flag, and then does the scan start-up inline. That start-up clears the selection, records scanFirstRow_ from session_.Count() and shows the progress dialog, whose stop callback calls scan_.Stop(). A command-line path needs that same start-up with a different request. So I am moving it into a private StartScan(ScanRequest) and leaving AddFolders to build its request and hand it over. The new public ScanFolders does the same with BuildScanMasks(settings, true, true) and recursion on.

ScanFolders returns at once if a scan is already running or the folder list is empty. That means the caller has to retry later. In MainWindow I will hold pendingPaths_ and pass them again when ScanFinished fires. A test should check that ScanFolders scans every masked type recursively and does nothing on an empty list or while a scan is running.